When a disc layout has two items with the same name, and when the terminal burn UI picks a new image file name because of `onConflict: "rename"`, each uses its own "stem (n).ext" logic. That logic can differ from the name Copy gives in the same clash. In particular, neither one keeps the result within the name length limit, so a long clashing name can come out too long. Both should give exactly the name Copy's Rename gives, so that every action agrees on how a clash is named.

Three places build "stem (n).ext" names today. `NewItemName::FreeName` is the one Copy uses: it cuts the stem so the stem plus suffix fits within `kNameMax`. `FreeName` in the disc layout builder and `AskImageFile` in the terminal burn UI each copy the loop and never shorten the stem. The two copies also find the extension dot in slightly different ways. The shared version can't be called directly because it asks the file system whether a candidate exists. The disc layout has to check its in-memory `DiscNode` tree through `Holds`. The burn UI's `taken` check also looks for the CUE/BIN sidecar when the image is audio. So I'll split the loop into an overload that takes a bare name and a `taken` predicate. The existing path-based overload will call it with a file system lookup.

In the disc layout, the local `FreeName` keeps its early return when nothing clashes and hands the rest to the shared overload. In the burn UI, I split off the folder part, name the last component, and ask `taken` about the folder plus each candidate. In `Build`, the disc path recorded in `renames_` is currently rebuilt by hand. It finds the last slash, skipping trailing slashes, and keeps the folder prefix verbatim. I'd rather take `Components(path)`, compare its last part with `added.name`, swap that part in, and join the parts with single slashes. That way the comparison probably matches how the path was split when the node was added. It also means a path with no components records no rename.

Tests should pin down several cases. A long name that clashes in the disc layout gets a shortened stem that fits the limit. A dotfile or extensionless name gets the suffix at the end. An image rename skips a number whose `.bin` already exists for audio. A path with trailing or doubled slashes records a clean renamed disc path.